The per-company conversion steps (DRA declarations, VAT-7, annual settings, company text, fixed-asset registers, hiding of converted 2017 files and the company copy plan) each take the whole run session. Any step can therefore read or change anything in it: transfer mode, tax-office mode, the console-prompt helpers. This makes the steps hard to reason about and hard to test in isolation. The steps should receive only the state that converting one company needs. Their behaviour must not change: the same files, the same console lines and the same failures as today.

Today every company-level conversion entry point takes a Session&. Examples are carry_dra_declarations, convert_vat7_declarations, convert_annual_settings, rewrite_company_text, carry_fixed_asset_registers, copy_company and the three pending-hide functions. Their headers include the driver's session header. So the conversion layer depends on the driver, and each step can reach into unrelated parts of the run. The copy-plan tests show this: they set conversion.tax_office_mode, check transfer.append_mode and print through transfer::print_line.

What I want is a narrower handle. I'll add a CompanyJob type in the conversion layer that holds what one company's conversion actually touches: the console output, the talk/line helper and the conversion state such as pending_hides. I'll make it reachable from the session as run.company_job, so the driver still owns a single object and just hands the job down. I considered passing the individual pieces (console, options, pending list) as separate parameters. That would bloat every signature and have to be redone whenever a step needs one more thing. A single job object keeps call sites uniform.

Each of these headers will then include conversion/company_job.hpp instead of driver/session.hpp, and each signature will take CompanyJob& job. The implementations need the same rename from run to job. Wherever a step used session fields that the job doesn't carry, I have to check whether the step truly needs them or whether the job should expose them. I still need to look through each .cpp for reads of transfer or tax-office settings before I decide. The copy plan's put_in_place callback stays a std::function<bool()>. In the test helper it now calls write_pending_hides and finish_pending_hides with run.company_job.

A subtle point is the state itself. The hide tests still check r.run().conversion.pending_hides after calling through company_job. So the job must refer to the session's conversion state rather than copy it. Otherwise the remembered hides would vanish between hide_converted_file and write_pending_hides, which are called at different times. The same holds for the console: the DRA tests read rows and screens_shown from r.console() after running through the job, so output must land on the same console and window.

The tests mostly change mechanically: r.run() becomes r.run().company_job at every call into the steps. Expectations stay exactly as they are. That covers the DRA rows such as "1. :2018D401.001Błąd odczytania DRA:2018D401.001", the 0x0C attribute, the one screen shown, the converted and kept bytes, and the error lines for a write fault, an uncreatable target, an unreadable file and a name too long for one line. Keeping those unchanged is the proof that behaviour is preserved.

In the copy-plan tests I'll drop the assertions and setup that only exist because the step could see the whole session: the append_mode check and the tax_office_mode assignment. I'll also replace transfer::print_line with the session's talk.line, so the test no longer needs the console-prompts header; it now includes file_presence instead. The column-printing test still has to show that the caller's "firma" line stays at row 2, untouched by the plan's window. That is the main thing I want pinned down about output going through the job.